The UI tests use generic suite names like Events, Animations, Screens, Lists, Gallery and GpuView. In test output, and when selecting tests by filter, nothing marks them as UI tests. They could also clash with same-named suites elsewhere in the project if those end up in the same test binary. I want every UI test suite to carry a clear UI prefix. That way the suites can be told apart at a glance, selected together with one filter pattern, and kept clear of name clashes. The tests should behave exactly as they do now.

Right now each UI test file declares a thin fixture that derives from uitest::UiTest, such as class Events, class Animations or class Lists. Every TEST_F in the file names that fixture. With GoogleTest the fixture identifier is the suite name, so the tests report as Events.HitTestingRules, Animations.SpringSettlesOnTheTarget and so on. Some fixtures are more than empty shells. Screens overrides SetUp and calls UiTest::SetUp first, and Lists carries a protected strip helper. The rename has to keep those bodies as they are.

The problem is that these names are too generic. A suite called Events or Lists says nothing about which layer it tests. A filter such as Events.* could also match an unrelated suite if another module uses the same word. Worse, GoogleTest fails the tests of a suite whose name is shared by two different fixture classes in one binary. If the UI tests are ever linked into one runner with other suites, a collision would fail tests whose own code is correct, UI or not. Whether such suites exist today I'd probably want to grep for. The prefix is worth adding either way.

I could wrap each file's fixture in a namespace instead. That does nothing here, because TEST_F takes the bare identifier and the suite name stays Events. Output and filters would be exactly as ambiguous as before. Giving each fixture a distinctive class name is the only change that reaches the reported suite name. A "Ui" prefix keeps the existing descriptive part, so UiEvents, UiAnimations, UiScreens, UiLists, UiGallery and UiGpuView still read naturally. Together they can be selected with a pattern like Ui*. The individual test names stay untouched, so anyone who knows a test by its second half still finds it.

In this file the work is mechanical. I rename the Events fixture to UiEvents and change the first argument of every TEST_F that uses it, from HitTestingRules through SnapshotViewFreezesTheLook. A missed one would not compile, since TEST_F needs the fixture type to exist, so the build catches any stragglers. The sibling files get the same treatment in the same change. That includes the ones whose fixtures have a SetUp override or helpers, and the GPU view test with its compile-time skip guard, which stays as it is.

Other places may depend on the old suite names, and those still need a look. Those include CI scripts, ctest or gtest filter strings, and any tooling that keys on the test's suite name. The Gallery tests render to PNG, and if output or reference image paths are built from the current test info, those paths change too. Nothing in the test bodies reads the suite name directly, as far as these files go, so behaviour inside the tests is unaffected.

No new test is needed, because the behaviour under test does not change. Verification comes down to three checks. Everything builds. Listing the tests shows only Ui-prefixed suites and none of the old bare names. The same set of tests, in the same number, runs and passes as before, with the GPU test still skipping when built without the pipeline. Running with a Ui* filter should pick up all the UI suites and nothing else.